The shell app and the configurator each keep their own identical private routine to hand the terminal back, write a final message to standard error and exit. I want one shared way to end the process that way, so the two programs behave the same and future fixes land in one place.

Today both front ends carry a `writeerr` that loops `::write(2, ...)` until the text is all written or a write returns zero or less, plus a `[[noreturn]] leave` that calls `platform::terminalrestore()`, writes the message, flushes all streams and calls `std::exit`. `appfatal`, `appexit`, `cfgfatal` and the configurator's quit path all go through `leave`. The two copies are byte-for-byte the same, so the duplication is the only problem. Behaviour must not change.

I'll move this into the platform process module as `platform::exitwithmessage(int, const std::string&)`, declared `[[noreturn]]` in the header with the same comment, extended to say it writes the message whole on standard error and exits with the code. That module will need to include the terminal console header for `terminalrestore`. I'll fold the write loop in rather than exporting a separate helper, since nothing else uses it. The order stays the same: restore the terminal first, so the message lands on the user's own screen, and only then write, flush and exit. An empty message still just restores the terminal and exits. Both callers need to include the process header and drop their local copies. A test should check that the exit code is passed through and that the full message reaches stderr after the terminal has been restored.